Several source files in the calendar code, including the one holding MonthTable and YearPageYear, do not follow the project's formatting rules. Some lines run past the column limit, case labels share a line with their return, and array initialisers are aligned unevenly. The other changed files have the same problems, plus unsorted include blocks. I want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of layout churn.

This file is mostly fine, but a few spots break the style. The kNames table of full-width month captions is packed six to a row without column alignment. The loop in MonthTable::Find that matches Year and Month puts its condition and return on one over-long line. The assignment to entries_[5] in SetExtra runs past the limit. In YearPageYear the switch puts each return on the same line as its case label. Reformatting only moves tokens. The twelve caption strings keep their order, Caption still checks month against 1 and 12, Find still scans indices 0 through 4, and the mode-1 cutoff at month 4 and the mode-2 comparison against firstMonth stay exactly as they are.

I am running the formatter over the whole tree instead of hand-editing, so every file lands on one consistent style. That means constructor initialiser lists go one per line, long calls wrap, and include groups get sorted alphabetically. I will leave the string literals alone, even where the tool splits a long Japanese message across adjacent literals, because the concatenated text is the same. The header reorder in the other files needs a quick look to confirm nothing depended on include order. There is nothing new to test. The existing tests should pass unchanged, and a build plus a clean formatter check are enough to show the layout is settled.